When a server conversation breaks partway through, the entries for files that already arrived are saved in two places: once while responses are still being read, and again when the conversation winds up. After a conversation that ends normally, the entries are also saved a second time. I want them saved exactly once either way, with no entry work repeated, so the information files still match what is on disk and a rerun is not blocked by leftover files.

Right now ReadResponsesUntil wraps its read loop in a catch-all. On any exception it calls FlushCVSTree, swallows any error from that, and rethrows. Converse then catches the exception and, whenever mVInfBase is set, calls FlushStuff(true) again. So a broken conversation saves entries twice, once from each place. A clean run also saves twice: ReadResponsesUntil calls FlushStuff(true) after its loop, and Converse calls it again. The outer layer already does the recovery, so the inner catch only repeats it. I could keep the inner flush and drop the outer one instead. But Converse also sees failures in the password exchange and the handshake, and it is the single place every exception passes through. So the rescue belongs there.

I drop the try/catch in ReadResponsesUntil and let exceptions pass straight up, leaving a short comment that says where the entries get saved. Converse gets a broken flag. It is set before the try and cleared once the steps complete without throwing, and the outer FlushStuff(true) runs only when the flag is still set. Two edge cases work out. If AcceptAuthReply or Handshake returns false, the flag is still cleared, and probably no files have arrived by then. If UpdateYieldAndCheckAbort stops the loop, the loop exits normally and the existing FlushStuff(true) after it still runs. A test should cut the connection mid-transfer and check that the arrived files have entries and that a rerun is not blocked by them. It should also check that a normal run saves entries once, not twice.